The comment above the record reads in ExportKDFToTxt tells the wrong story about the sequential scan. It says one running statement per batch, which sits oddly beside the batching note. Future readers need one accurate account of how the export reads records.

Before the reads start, ExportKDFToTxt calls clients->SequentialScan(true), then BeginTransaction and Set. Two comment paragraphs sit above these calls. The first explains that reads run in transactions of a batch of records. The second says the scan uses one running statement per batch. That second claim is the problem. The scan is one statement that replaces a seek per record, and it probably keeps running across batch transactions. KeyedBackend::Next now handles a scan statement the connection gave up, such as one ended by a rollback through another manager, by falling back to SqlBackend::Next. So the "per batch" wording misleads about how the statement and the transactions relate.

The code in this function does not change, so this is a comment-only fix. I am merging the two paragraphs into one. The scan comes first, because SequentialScan is called first. The batch transaction explanation follows, kept as it was. Nothing here needs a test of its own. The tests for the fallback in Next belong with that backend change.